The header comment for the JSON day format behind `tabulon-cli analyse` and the golden days is too thin to write a case from. It names the input keys but does not say which are required, what an omitted key defaults to, which values UpD and the flags accept, or how the planned values are filled in when left out. It also leaves out the exact output keys and their order, which date durations are stored on, and the optional step-by-step trace. Anyone writing or reading a golden day has to read the parser to learn this. The comment should be a complete reference to the format.

The comment at the top of this header lists the day record's keys in one run-on sentence. It marks only NNight, NEven and NHol as optional and says the output is "the planned values and every output of the day record as stored datetimes" plus the error texts. That was enough while the format was small. It no longer covers what a case author needs: required versus defaulted keys, the shape of params and CSmen, the overtime, leavePasses and events arrays, the accepted spellings of flags, and the output layout. The analyser now also records notes for steps such as the break being dropped or AccHol being rounded to NHol, so the optional "trace" output needs documenting too.

I'll rewrite the comment as a reference in two blocks, input and output, using fixed-width columns so each key sits next to its rule. A separate document would be the other choice, but it would drift away from the code that reads the JSON. Keeping the rules in the header that declares the runner puts them where the next person changing the parser will see them. I'll also change "golden cases" to "golden days", the term used elsewhere.

Some points need careful wording. UpD should be given as -1, 0 or 1. The analyser now acts only on exactly -1 or exactly 1, both in TakePlanAsFact and in step 18, so other values are best described as not accepted. DK defaults to DN. Each omitted planned value comes from CalcNormTime, run as the daily timesheet runs it. A missing FIn or LOut is written as the zero date 1899-12-30, and DNorma, TNoWork and NOUv are also stored on that date, while the other durations sit on DR. Before I state that unknown keys are refused and "comment" is ignored at any depth, I still need to check the parser to confirm it really does both. The same goes for the 0..65535 range on iPIn, iTMax and iROut.

A golden day should pin the documented output key order and the zero-date encoding of a missing FIn. A case with an unknown key should fail, and a case with nested "comment" keys should still run.